The test helper that writes JPEGs with EXIF and ICC markers has its own full copy of the libjpeg compression code, separate from the general JPEG-making helper. Any fix or extension to one now has to be repeated in the other. The quality setting is also fixed at 90 in the general helper, so it cannot produce the quality-100 images that the tagged tests need. One JPEG writer should serve both kinds of test. It should accept a chosen quality and optional APP1 (EXIF) and APP2 payloads, and keep its current output for existing callers.

Right now madeJpeg sets up a compressor from a JpegForm, always calls jpeg_set_quality with 90, and writes only the standard headers. The tagged-JPEG helper repeats nearly the same sequence. It has its own RGB-only scanline loop and its own memory destination and free. It differs in three ways: quality 100, 1×1 sampling, and writing the JFIF header only when there is no EXIF payload, followed by the APP1 and APP2 markers. Those three differences are the only reason it exists as a separate copy.

I plan to put a quality field in JpegForm, defaulting to 90 so that every existing form keeps its encoding. I'll also move the tag struct into this header as JpegTags and take it as a defaulted third parameter. That way no current call needs editing. The marker logic follows the tagged helper. It turns off write_JFIF_header only when there is EXIF, because a camera file carries APP1 Exif and no JFIF APP0. It writes the markers after jpeg_start_compress and before any scanlines, which is the only point where libjpeg accepts them. APP2 chunks go out in the order given, because multi-part ICC profiles depend on that sequence. The other route would be to have the tagged helper keep its loop and share only a common core. That would still leave two sets of setup code, so a defaulted parameter is smaller.

The other header then aliases Tags to JpegTags and calls madeJpeg with a YCbCr form at 1×1, no progression, no arithmetic coding, and quality 100. It drops its jpeglib and cstdlib includes. I should check that madeJpeg's grey and CMYK branches don't affect a three-channel RGB picture. Tests should confirm that tagged files still contain the EXIF and ICC data and keep flat-patch colours, that untagged files still start with JFIF, and that default-quality output is unchanged.